The "View Comm Log" export's file dialog opens in an arbitrary folder. Each time it is used, it should open in the user's home folder at first, and then in the folder where the last file was chosen, as the other export and browse dialogs now do.

Today AskExportFile builds a save-mode QFileDialog with a TXT filter and default suffix. It preselects "LogExp" and returns the first selected file when the dialog is accepted. Nothing sets the starting directory, so the dialog opens wherever Qt chooses, and nothing remembers where the user saved last time. The same need probably applies to the poll export and the inventory name dialog's Browse. Fixing each caller on its own would copy the same home-then-last-folder logic three times. I would rather route them all through one shared helper, WdgFileDialog::Ask. It takes the already-configured dialog and the default file name, handles the starting folder and the remembered folder, and returns the chosen path or an empty string.

The call site shrinks to one line. The caller-specific setup stays here: the filter, save mode and TXT suffix. A cancelled dialog must still return an empty QString, and it must not change the remembered folder. A test through ExportLog should pin down three things with a dialog probe. First, the first open is in the home folder. Second, the answered file is written. Third, the next open is in the chosen file's folder even when that second dialog is cancelled.